Code-page conversion between narrow and wide strings is written out by hand in several places, including this file's own ANSI and thread-ANSI helpers. The copies disagree on small points: some guard against lengths beyond what the Windows calls accept, some trim to the count actually written, and some do neither. I want every caller to go through one conversion routine, so that empty input, failed conversion and very long input are handled the same way everywhere. Each caller should keep its current code page and its current results for normal text.

This file has two private helpers, ToWide and ToNarrow. Each takes a code page and a view, returns empty for empty input, casts the size straight to int, asks MultiByteToWideChar or WideCharToMultiByte for the needed length, allocates that much, and converts. They back CVxTransform::AnsiToWide and the CP_ACP fallbacks in WideToMultiByte and LocaleToWide, all using CP_ACP, and ThreadAnsiFromWide, which uses CP_THREAD_ACP. The same pattern is copied in other files, and the copies have drifted. One rejects sizes over INT_MAX, one clamps to 0x7FFFFFFF, and one resizes to the written count. This file's version does none of these, so a view longer than INT_MAX would be truncated by the cast without any warning.

I could fix this copy in place, but the drift would only return. Instead I'll put one pair in platform, ToWide(text, codePage) and ToNarrow(text, codePage), with the text first and the code page second. Every site then becomes a one-line call that keeps its own code page. The local helpers and the anonymous-namespace helpers FromWide and MultiByteToWide in the other files go away. The UserLocale class and the C-locale path in WideToMultiByte and LocaleToWide stay as they are. Only their fallbacks change to the shared call.

The shared routine has to return empty on failure. Callers depend on that: Utf8ToWide tries CP_UTF8 and falls back to CP_ACP when the result is empty, and AnsiPathOf treats empty as "no ANSI path". Tests should cover empty input, input longer than an int can hold, and invalid UTF-8 returning empty. They should also check a round trip through CP_ACP and confirm that CP_THREAD_ACP is the code page actually used.